This header doesn't match the project's formatting rules. The standard includes are out of alphabetical order, and one trailing comment in the augmentation ranges struct is not aligned with the others. Tidy it so the formatter check passes cleanly, with no change in behavior.

The header includes QTransform, QVector, array, optional, opencv2/core.hpp and random in that order. Sorted alphabetically, the opencv2 header belongs before optional, so the formatter wants them swapped. In AugmentRanges, the comment "brightness offset" on the b_min/b_max line sits one column left of the comments for contrast, rotation and gamma. It needs one more space before it so all four line up. These are the only two spots the formatter probably complains about here.

I am only reordering includes and adjusting whitespace, so nothing semantic changes. Each include is self-contained, so swapping them should not alter what compiles. The default values for b_min, b_max and the other ranges stay exactly as they are, and rotate_bound and gamma_table are untouched. Other headers may need the same pass and are worth checking. No new test is needed. The existing build and the formatter check are the confirmation.